The teacher's view currently reads the whole school's history through a shared reader account on the server. Every PC's data is visible to anyone who holds that one credential, and the roster edits never reach the server. Teachers should sign in to the school's server with their own account and see only the classes granted to them. The figures should be counted on the server. Renames, moves and deletions should reach the server as well. The view should no longer swap in the server's class on its own once the sync worker delivers it.

At present TeacherWindow has a server path that starts in ShowServerStatus. That function wires the ClassSync worker's classHistory signal to ShowClass, and FetchClass asks for the class again. When a ClassHistory arrives with from_server set, the class and pupil tabs and the CSV export switch to the server's pupils and answers, while the roster tab stays this PC's. When the history carries a problem instead, the view falls back to this PC's record and says so. The test in this file, TheServersClassReplacesThisPcsWhenItArrivesAndSaysWhich, pins exactly that behaviour. It checks the "PC 2台" status line, the merged pupil column, the three-entry roster, and the fallback message.

The root problem is the model rather than a bug in the window. The server's class was pulled whole with a reader credential from the config, so one account saw every PC's rows. The security suite now asserts that a teacher's role cannot select from history at all, and that ReadClassHistory fails for it. The window therefore can't keep taking raw histories from the sync worker. Access has to go through a signed-in TeacherSession, whose functions return only granted classes. I could have kept the classHistory path and filtered by class on the client, but that still needs a credential able to read every table, which is the thing being removed. So ShowClass, FetchClass and history_connection_ go away. ShowServerStatus keeps only reporting this PC's own sync state. A new SignIn method takes ownership of a session, fills a ClassChoice combo with its classes, and ShowingServer becomes true for the SignedIn source.

UseSource stays the single place where the source changes. ShowChosenClass builds ClassData from the session for the chosen class, presumably through something like ClassData::OnServer. The roster tab needs a pointer kept in roster_ so its edits can go through the session once signed in. Cases I have to get right: a session with no granted classes, a wrong password (the sign-in returns null with the "ユーザー名か パスワードが ちがいます。" message), and the status line. That line should still show this PC's sync status when a server is configured, but it must no longer claim to be showing the server's class unless signed in.

Because the test here drives the removed emit-a-history flow, it can't survive. Its replacement belongs in the new server-backed suite, which runs against a real cluster. There a signed-in teacher sees only the granted class, functions on other classes are refused with a permission error, and renames, moves and deletions reach every row of the pupil on the server. Sign-in through the teacher's view and the exports should be covered there too.

This file keeps its PIN and menu tests unchanged. The orphaned comment about the server view just goes with the test.